Knowledge of cipher methods is hard-wired into the block reader today. It takes a two-value choice, "Methods 00 and 01" or "up to Method 02", and asks the header itself whether it is Method 02. Adding a method, or letting a caller open only a chosen set, means editing the reader each time. Callers also cannot tell why a block was refused except by comparing message text. The reader should accept any set of methods from the shared method table, defaulting to all of them. Refusals should carry a reason a caller can check, while keeping the user-facing messages unchanged.

Right now readHeader and openBlock take a KnownMethods enum, defaulting to UpToMethod02. The header check goes through a local methodKnown. It accepts any method number of 1 or below outright, and otherwise accepts only when the caller asked for UpToMethod02 and Header::isMethod02 holds. Refusals come from a local refused helper that builds an Outcome holding only a message string. openBlock moves that string across when the header fails, and builds its "no block" refusal by hand. So method identity is spread across Header, ArmouredBlock::isProtected, this file, and the callers' enum.

I want the method table to be the one place that knows methods. The reader takes a span of Method pointers and asks methodOfHeader whether any of them claims the header; a null result means the later-version refusal. I am not keeping the enum and just widening it, because every new method would mean another enum value and another branch here. Isn't a span simply the natural way to say "these methods"? Default arguments would drag Method.h into the header's interface, so I add plain overloads of readHeader and openBlock that pass methods(), and forward-declare Method in the header.

Outcome moves into its own header and gains a reason. I use refused<T> with Reason::InvalidHeader, Reason::LaterVersion and Reason::NoBlock. refusedAs carries a Header refusal over into an ArmouredBlock one, so the reason survives. A small invalidHeader helper keeps the two malformed-header returns identical. The message texts stay as they are. An edge case to watch: methods 00 and 01 were accepted for any version, and I need methodOfHeader to give the same answer for those headers as before. Likewise Method 02 must still require version at least 2.00. Passing an empty span should refuse every well-formed header with the later-version message.

Elsewhere, isMethod02 and isProtected leave the structs. provesItself and readBlock take the span too, and readBlock gets an overload that takes only the lines. The deleted rvalue overload of readBlock loses its enum parameter. The test helpers should go through the method table and decrypt sessions rather than calling Method02 directly, and they probably need a look wherever KnownMethods was passed. Tests should pin down the reason alongside the message for each refusal. They should also check that a block of method 02 is refused when the known set holds only methods 00 and 01, and that the default overloads behave like the full table.